The fault-injection tests for installing into an archive only check that a failed install leaves an archive that is "sound". That is weaker than what the installer should promise. If a write or flush fails before the index is touched, the archive should be byte-for-byte what it was, length included. A failing final close of the archive must be reported as a failed install. A short read that still ends in success must install exactly what a clean run installs. No write may be left unflushed when an install ends. The tests should hold the installer to all of this.

Today `EveryFailedWriteIsReportedAndLeavesASoundArchive` fails each write and each flush of a clean run in turn. It checks that the outcome is `kWriteFailed`, that exactly the write-failed message appears, and that `Sound()` holds, which compares the archive against `before_` and the allowed results. A failure in the appending stage could leave appended bytes behind, or a longer file, and still pass as sound. I want the stronger claim pinned down: until the first index write, nothing points at what was appended, so a failure there must leave the file exactly as it was, length included.

To know which failure numbers fall in that stage, I could hard-code counts per scenario. That would be brittle, so I'll derive them from the install plan itself. A small helper reads `p.patch2` with `ReadPatchFile` and builds the plan with `PlanInstall` against `before_`. It then walks `plan.writes` until the first `kIndexSpan`, `kNewEntries` or `kCount`, counting flushes and writes along the way. The counts have to match how the file layer counts writes. A `kZeros` write probably reaches the file as several calls, one per 1 MiB chunk, so I count it as its size rounded up in units of 1 << 20. Every other kind counts as one write. For every k up to those counts, the archive must equal `before_` exactly. I also assert that at least one flush comes before the index. That guards the ordering the exact-equality check relies on, and catches a plan that writes the index without first making the appended data durable.

The close of the archive is a separate path the loops never reach. I'll add a run per scenario with `FaultyFiles::FailClose(1)`. It must end in `kWriteFailed` with the same single message. `closes()` must be exactly 1, because only the archive is closed by hand; if other handles were closed explicitly, failing "the first close" would hit the wrong file. Whether `FaultyFiles` already offers `FailClose` and `closes()` still needs a look, and they may need adding.

In `EveryShortReadRefusesWithoutWriting`, a short read may end in `kInstalled` when it reads nothing at all, as with an empty index. Right now the test only checks that no message was shown. I'll capture the archive after the counting clean run. Every install that succeeds despite a short read must then produce the same bytes. That shows the short read truly changed nothing rather than quietly installing something different.

In `APowerLossAtAnyPointLeavesASoundArchive`, the replayed durable image already matches the final file. That can hold even if the last epoch has pending writes the install never flushed. Asserting that `files.epochs.back()` is empty makes "every write is flushed before the install ends" explicit.

The fault-injection test file now uses the plan types, so the install-plan header has to be included. The plan helper must run after `Prepare(s)` so that `before_` reflects the scenario. The installer itself probably has to change for these to pass, mainly in reporting close failures and flushing last. The install test's recorded sequence, with its flush before the index and its flush before the close, suggests that order. These tests describe the contract rather than the mechanism.